The till window implements a separate small host interface for each of its parts: the button bar, the keys, the cash panel, the item entry, the member card, the bill commands and the split tabs. Several of them repeat the same requests, such as checking out, removing a bill line, dropping the bill and kicking the cash drawer. The button bar reaches the drawer only by going through the window. I want the parts to ask the window through one shared set of actions, and to reach the devices directly. The aim is a single place where the till's actions are declared, with fewer forwarding methods on the window and no change in behaviour.

Today TillButtonBar keeps a TillBarHost reference and routes five of its buttons through it. Checkout, removing a line, dropping the bill and the split sale go there, and so does the F5 drawer button, which calls m_host.kickDrawerByHand(). TfrmRetail2 inherits TillBarHost privately, along with SplitTabsHost, TillKeyHost, TillCashHost, TillEntryHost, TillMemberHost and TillBillHost. The key handler, TillSaleKeys, asks its own TillKeyHost for removeBillLine, dropBill, kickDrawerByHand, showCashPanel and moveBillLine. So the same requests are declared in several interfaces, and the window overrides each one under whichever host happens to name it.

The drawer call shows the problem most clearly. The devices are already their own part, TillDevices, yet both the button bar and the keys reach the drawer by asking the window, which can only hand the call on. The other calls really are the window's own business. Checking out, dropping the bill and showing the split sale touch state the window holds, such as the bill's list, the totals and the posting. I am splitting the calls along that line. The window's own actions go into one interface, TillActions, that every part shares. Anything that belongs to another part is reached through that part directly, and here that means TillDevices for the drawer.

I could instead keep the per-part hosts and only move kickDrawerByHand out of them. That would leave removeBillLine and dropBill declared twice, and the window would still inherit a long list of near-identical bases. One actions interface, with each part taking a reference to it, makes the window's surface explicit and lets every part see the same names. The bar still needs direct references to TillItemEntry, TillBillCommands and TillReceipts for add-line, hold, take-held, doses and herbal, because those never went through the host.

For the bar, the constructor takes a TillActions reference where it took the host, and it gains a TillDevices reference. The header's forward declarations, members and class comment change to match. The button table keeps its entries, labels and BarButton kinds. The return till's alternate labels, the SaleOnly and OffAtReturn flags and the order of the buttons all stay as they are, so only the callee of each lambda changes. The F5 button and the F5 key now both call m_devices.kickDrawerByHand(), so they stay consistent with each other. TillSaleKeys gets the same treatment in its constructor and calls.

Beyond this file, the window's constructor has to pass its devices and itself, as the actions, when it builds the bar and the keys. Its list of bases shrinks to TMDIChild plus TillActions. The old host headers probably go away once nothing includes them, and I still need to check every remaining include of TillBarHost and TillKeyHost. Whatever the window overrode only to forward to the devices should disappear from it.

A test should build the bar with a fake actions object and a fake or real devices object. It should click each button by its object name and check that exactly the expected callee fires. EdtCheckOut, BtnDruginfoDel, Button5 and SpeedButtonSplit should reach the actions, and SpeedButtonDrawer should reach the devices. The test should also build the return till to confirm the labels and the visibility of SaleOnly and OffAtReturn buttons have not changed, and check that pressing F5 on the keys reaches the same devices call as the button.